A "+" traced procedure only traps the platform's own run-time errors. If its body throws anything else, such as a standard exception, an out-of-memory failure or a value that is not an exception class, the failure escapes unreported. The procedure's entry also stays on the trace stack, so the caller's own pop then triggers an out-of-sync warning. Any failure leaving the body should be reported through the trace: out of memory under the out-of-memory error, anything else as an internal error. The entry should always be popped, and the caller should continue as usual. Ending the program must still pass straight through.

Today plusProc pushes its entry and runs the body inside a try that catches only platform::RuntimeError. It records that error's number and text, reports them with TRAP_PROC, and then issues POP_PROC as a plain statement at the end. Anything else thrown from the body skips the catch and that final statement. The exception reaches the caller unreported, the "+" entry is never popped, and the caller's later pop finds the stack out of sync. ProgramEnded also skips the pop today. That is correct, because the body has already popped its entry before ending the program, and I need to keep it that way.

I want the pop tied to scope rather than to reaching the end of the function. A small guard object whose destructor issues POP_PROC covers every way out. This includes a TRAP_PROC report that itself throws, which a plain trailing call would not cover. The destructor has to swallow anything that TraceCommand throws there, because nothing may leave a destructor. The guard needs a release for the ProgramEnded path, so that it is rethrown without a second pop. Because the guard is destroyed at the end of the function, the trap is still reported before the pop, as it is now.

For classification I catch everything as a std::exception_ptr and pass it to an out-of-line helper that rethrows it and sorts it. A RuntimeError keeps its own number and text. std::bad_alloc maps to platform::kErrOutOfMemory, and anything else maps to platform::kErrInternal, with a qWarning carrying what() when it exists. Keeping this in the source file keeps <new> and the warning out of the header template. Other places that catch only RuntimeError probably need the same look. ConverterWindow::fontClick is one: it should let ProgramEnded through and end silently on anything else.

The test should run a "+" procedure under an existing caller entry for three bodies: a std::runtime_error, a std::bad_alloc, and a thrown int. For each, it should check the error number and text shown in the error window: 51 and "Internal error" for the first and last, and 7 and "Out of memory" for bad_alloc. It should also check that the stack listing shows both entries with the failing one marked, and that afterwards only the caller's entry remains. After the caller pops, the depth should be zero, there should be no desktop message warning of an out-of-sync stack, and the error window should no longer be busy.